The scale bar, title and highlight tests do not follow the project's formatting rules, and neither do several neighbouring test files. Trailing comments sit three spaces after the code instead of two. Nested initializer tables are packed and aligned by hand. In other files, some long statements run past the column limit. Because of this, any formatter pass or format check over the tests flags these files, and the noise hides real edits in review. I want the test sources to match the formatter's output exactly, with every value, expectation and comment left as it is.

The tests in this file are correct, but they are laid out by hand. Most trailing comments follow the code with three spaces, for example after `int barPx;`, after the `titleStyle.placement` check and after the `DrawMap(1)` expectation. The `segments` table in `ThousandMetresInSevenHundredPixels` is broken onto a continuation block. The `corners` table in `CornerAndMoveMarks` puts one entry on each line. The `rows[9]` table in the title test pads its columns with extra spaces. None of this matches what the formatter produces, so every formatter run rewrites these places.

The cause is just drift between hand formatting and the configured style. That style probably expects two spaces before a trailing comment. It aligns runs of consecutive trailing comments to the longest line in the run, and it packs braced initializer lists up to the column limit, either after the opening brace or wrapped onto an indented line. The neighbouring files show the same pattern: long `reinterpret_cast` and `EXPECT_DOUBLE_EQ` calls wrapped at the limit, and a short `At` accessor folded onto one line.

I will not hand-edit each spot to look "about right". I will apply the formatter to the test sources and accept what it produces. That way the result can be reproduced, and a format check will stay clean afterwards. Editing by hand would leave small differences the tool disagrees with, and I would be back here after the next run. Nothing in the logic, the numbers or the wording of the comments should change. Only whitespace and line breaks move.

A few places need a careful look so I do not mistake re-alignment for a content change. In the `LengthsAreRoundedToOneSignificantDigitAndFives` table, the commented rows form two separate runs because the uncommented `{14, ...}` row sits between them. So the `{0.1, ...}` and `{84, ...}` comments line up with each other, not with the ones above. The `rows[]` table in `CornerAndMoveMarks` now fits on one indented line after a break at the opening brace, so it moves there. In `segments` the entries regroup from three per line to two per line, while their order stays the same. I need to check that every integer in these tables is kept, because a slip while reflowing a table would quietly change what a test asserts. The expected colours in the pixel test and the `0x60C060`-style literals must come through untouched.

The other test files get the same treatment in the same pass, so the whole test tree agrees with the formatter, not just this one file. That covers the renderer pixel test, the draw tests and the label registry tests. I will not touch production sources unless the formatter flags them. Whether they already comply still needs a look.

No new test is needed, because the behaviour under test does not change. What has to hold is that the suite builds and every existing expectation is the same as before. The concrete check is that a dry-run format check over these files reports no differences, and that comparing the files with whitespace ignored shows nothing beyond layout.